The dialog's text links (the About link among them) are rich-text labels. They cost time when the window starts, and they do not behave like the other controls for focus and Enter. The links should open quickly and take focus like ordinary buttons. They should still look like links and still trigger the same actions when activated.

Today addLink builds a QLabel holding an HTML anchor. It sets RichText format and link-interaction flags, stores the label in controls_, and connects linkActivated to the handler. That handler opens About for kCtlAboutLink and otherwise does the other action. Rich text pays for its document at startup, and keyboard activation of a label link is not the same as a button's. I want a flat QPushButton drawn as a link instead: underlined font, ButtonText taken from the palette's Link colour, a pointing-hand cursor, zero contents margins, and the tooltip kept. It needs setAutoDefault(false) so Enter in the dialog does not fire a link by accident. The handler connects to clicked, and the lambda stays the same.

The return type becomes QWidget*, so the header declaration has to change with it. Callers that relied on QLabel members probably need a look. The separate setAccessibleName call goes away, and the button's text now supplies its name. To measure the start honestly, the startup benchmark should stop its clock at the child's first paint, not when the child exits. A test should pin down that clicking the link, or pressing Enter on it while focused, still opens About.